The naming in this file mixes styles. Its public free functions use PascalCase (RecordLineText, SetAside, RemoveCheckedFile), but the helpers in its anonymous namespaces use lowerCamel (escaped, decimal, isPlainName, setAsideName, inCheckedFolder). CheckedFolder is inconsistent the other way: its static factory is PascalCase while every other member is lowerCamel. A reader cannot tell from a name whether it is a free function or a member. Please make the names follow one convention across the project: free functions in PascalCase, class members in lowerCamel. Behaviour must not change at all.

Right now the free helpers in the anonymous namespaces are lowerCamel. These are escaped and unescaped for fields, decimal for parsing numbers, isPlainName for checking names, setAsideName for building damaged names, and the InCheckedFolder template, which is currently inCheckedFolder. The exported functions around them are PascalCase. CheckedFolder has names, entry, isFile, isFolder, removeFile, removeEntry and renameFileOver, all lowerCamel, but its factory is Open. So the same casing marks a free function in one place and a member in another. That ambiguity is what I want to remove.

The rule I'm applying is that free functions, including file-local ones, are PascalCase, and anything reached through a class is lowerCamel, static members included. Under that rule the helpers become Escaped, Unescaped, Decimal, IsPlainName, SetAsideName and InCheckedFolder, and the factory becomes CheckedFolder::open. I could instead capitalise every CheckedFolder member to match Open. That would touch many more call sites and would break the pattern the rest of the class already follows, so changing the single outlier is cheaper and more consistent. The same sweep probably reaches other classes and structs. For example, DrawingHistory's reader and the TFilters_Structure fields (Kind, Positions, AllowedValues, HoldRemove and so on) would go to lowerCamel, and the fuzz and test helpers would go to PascalCase. Each of those needs checking where it is used.

One edge case needs care. A static member named open shares its name with the POSIX call that it makes itself. Inside CheckedFolder::open, an unqualified open would resolve to the member. The body already calls ::open with an explicit global qualifier, so it still reaches the system call. I'll keep that qualification and make sure nothing in the class calls open unqualified expecting the POSIX function. The new names Decimal, Escaped and Unescaped are generic, so I should confirm they don't collide with anything else visible in this translation unit. They live in an anonymous namespace, which probably keeps any clash local, but the compiler will tell me. The comment in RecordLineText mentions SetAsideMark, which is already PascalCase, so it stays as it is.

Every caller of CheckedFolder::Open has to move to open. That means the declaration in the header, InCheckedFolder and CheckedEntry in this file, and RemoveStaleScratchFiles in the scratch-cleanup code, where runsLeftIn, runLockCleared and overrideFolder also become PascalCase. Tests that open a CheckedFolder directly probably need the same edit. Because the factory is declared in a header, I'll grep for the old spelling across the whole tree rather than trusting the compiler alone to list the sites, since conditionally compiled code could hide one.

Nothing else moves. The reserve in the escaping helper, the from_chars bounds check in Decimal, the check that rejects "." and ".." and slashes, the retry loop bounded by kMostSetAsideNames plus kMostTokenNames, and the fstatat/AT_SYMLINK_NOFOLLOW calls all stay exactly as they are. Only identifiers change, so a pure rename should leave the behaviour byte-for-byte identical.

Testing this is mostly about making sure nothing regressed, not about pinning new behaviour. The full build must succeed, including the fuzz targets and benchmarks, because they read the renamed struct fields. The existing suites must pass unchanged. The most useful ones cover record-line round-trips through escaping, identity parsing with out-of-range numbers, set-aside naming under collisions, and opening folders that are non-canonical or missing. A final grep for the old lowerCamel helper names and for CheckedFolder::Open should come back empty.